Multi-frequency depth comes out worse than it should. Before fusion, stray outliers in the lowest frequency's depth throw off the period count and leave speckled wrong-range pixels. The second wiggling correction that belongs after fusion is never applied. When fusion fails, the fusion module's own status bits are mixed into the frame's success word. Per-frequency correction problems are not reported through the frame's abnormal status in either mode. I want fusion to run with the full calibrated frequency context and to be followed by its post-fusion correction. Failures and abnormal conditions should come back in the documented codes.

Today MAINC_RunSFPipeline fills SP_INPARAS with a per-slot depth unit and a SP_CORR_TABLES block from SP_SetCorrTables, then runs SP_RunSFreqPipeline. That table setup only returns a fail code, so nothing it learns can reach puiAbnormal. runMFreqMode runs that pipeline per slot and packs pointers plus width, height and count into MFF_INOUTPARAS for MFF_RunMultiFreqFusion. It then copies fOutUnitOfDepth into fix.fUnitOfOutDepth and finishes. On failure it ORs the fusion's return bits into *puiSucc together with CORR_ARITH_FAIL_MULTI_FREQ_FUSION. The old table struct already kept piWigErrImage and piBaseFreqDepth "for the second wiggling correction after fusion", but nothing consumes them, so that correction never happens.

The corrections are moving into a per-frequency CRR_FREQ_CORR obtained through CRR_GetFreqCorrections. That call returns whether to proceed and writes both a fail code and abnormal bits, so MAINC_RunSFPipeline needs puiAbnormal in its signature. Both runSFreqMode and the per-slot loop in runMFreqMode then pass it through. The depth unit now lives inside the correction block, so sp.fUnitOfDepth goes away. I'd rather take one call that owns the whole decision than keep SP_SetCorrTables and bolt an abnormal out-parameter onto it, because the enable switches and table refresh now sit with the correction code.

For the fusion itself, the period count comes from the lowest frequency, which is iSortedModFreqsIDArray[0]. I clamp it into [0, iFreqs-1] so a bad sort array cannot index past the slots. A 3x3 integer median over the whole image, IF_ImageMedianFilter_INT3X3 with a full RECT16S, removes single-pixel outliers there before the count is taken. I run it only while *puiSucc is still zero, since filtering a half-computed depth is pointless. It writes into dyn.piMedianScratch, and I still need to check that this buffer is allocated to the output size wherever the dynamic buffers are sized. The RECT16S casts width-1 and height-1 to int16, which holds for sensor-sized images.

The new MFF interface wants real frequencies, per-slot depth units, the sorted frequencies and IDs, the base-frequency ID, the maximum table frequency, the mirror mode and the error-expand threshold. MFF_SetDynParas keeps that threshold in pMFF->pstGlbVars. All of this lives on the MFF global buffer, so a missing pGlbBuffer_MFF now counts as a fusion failure next to the existing null and size checks.

Success means MFF_SUCCESS and also bIsMultiDepthFusionSucc equal to 1. On failure I set only CORR_ARITH_FAIL_MULTI_FREQ_FUSION and log the raw fusion bits. Those bits come from the fusion module's own code space, and ORing them into the correction success word would make it ambiguous. The output unit comes from fFusionDepthUnitMM. After that, CRR_CorrectDepthAfterFusion_SecWig applies the second wiggling correction to the fused depth. It uses ucFusionBaseFreqID and the fusion's piBaseFreqExpandTimesImg, because the error depends on the base frequency's period count. The literal 1 passed alongside needs confirming against that function's contract. The moved fix fields and the new includes for the median, correction and fusion headers go with this.

A test should check three things. With neutral corrections, single-frequency depth matches the earlier output bit for bit. An abnormal bit raised by the correction lookup appears in puiAbnormal in both modes. In multi-frequency mode, an isolated spike in the lowest-frequency depth no longer flips the fused pixel by a period, and the other slots stay unfiltered. A forced fusion failure should leave exactly CORR_ARITH_FAIL_MULTI_FREQ_FUSION in *puiSucc and not run finishDepthMode. A missing MFF buffer should fail the same way. On success, fix.fUnitOfOutDepth should equal the fusion's reported unit.